The subtitle script reader opens, checks and reads its file with its own low-level code. That covers the "-" name for standard input, the directory refusal, the size check on regular files and a read loop that retries when interrupted. The other tools already read their inputs through shared code, so this reader risks drifting from them in what it accepts and how it words failures. It should read through the same shared path. It must still refuse directories and files over the script size limit, read standard input for "-", and give the same one-line reasons.

Today `readScriptFile` turns "-" into a `dup` of standard input named "standard input", or opens the path read-only. A small `Closer` struct closes the descriptor. `fstat` refuses a directory, and for a regular file it compares `st_size` with `MaximumScriptBytes`. `readMore` loops over `read`, retries on `EINTR`, sets `ended` on a zero-byte read, and builds failures through `systemReason` from `strerror`. That is a full descriptor layer written for one reader. The project already has a shared input-file reader in `tools/InputFile.h`, which the rendering tool includes, so this copy is the odd one out.

I'll replace the layer with an `InputFile`. I'll call its `open(path)` and return any reason it gives. I'll use `name()` in messages, `size()` for the up-front limit check, and `read(buffer, wanted, got)` for the data. With that, `systemReason`, the `Closer`, and the `fcntl`, `sys/stat`, `unistd` and `cstring` includes go away. I considered keeping `readMore`'s signature and only swapping the calls inside it. Its out-parameter for the error existed to thread `name` into `systemReason`, though, and the shared reader already returns a reason string. So `readMore` now answers "" or the reason, the same convention the rest of the file uses for time parsing and decoding, and the call sites become `if (auto error = ...; !error.empty()) return error;`.

The end-of-input signal changes shape. The old loop set `ended` only on a zero-byte read. Now I set `ended = got < wanted`. That is right only if `InputFile::read` keeps going across short reads and returns fewer bytes than asked for only at end of input or on error. I need to check that against its implementation, pipes and the interrupt retry in particular. If it does, behaviour matches the old loop. On error I still resize `bytes` down to what arrived before returning the reason, though that buffer is discarded anyway.

The directory refusal and the "-" handling no longer happen in this file. They probably live in `InputFile::open`, but I need to confirm that it refuses directories with a clear reason and that its name for "-" is still "standard input". Otherwise the messages users see would change quietly. The up-front check becomes `input.size() > int64_t(MaximumScriptBytes)`. I need to know what `size()` answers for a pipe or other non-regular input. If it is negative or zero there, the comparison correctly skips and the read loop's limit takes over. I'll also hoist the "more than the N MiB a subtitle file may have" text into `most` and `tooLong`. It is currently spelled out three times, and the up-front check prefixes it with the byte count.

The chunking logic stays as it is. The first block is `FirstBlockBytes`, and the byte-order-mark and NUL sniffing on it is untouched. After that each read asks for the smaller of one MiB and `MaximumScriptBytes + 1 - bytes.size()`, so reading one byte past the limit proves the input is too long. The check runs both inside the loop and after it. The exit condition is unchanged, so a file exactly at the limit still passes and one byte more is refused.

Tests should pin these cases down. A regular file larger than the limit is refused before reading, with its byte count in the message. Standard input piped with more than the limit is refused with the plain "more than" message. A file of exactly the limit is read. A directory is refused with a one-line reason naming it. A missing file gives the shared reader's open failure. "-" reads standard input and names it "standard input" in errors. A small UTF-16 script read from a pipe should also still decode, which covers the first-block sniffing across short reads.